Publishing practice sentences must happen one at a time, in the order asked, so the sentences sent last are the ones that stay. Today each publish waits on the previous one, so one failed or cancelled publish can probably block every later one until restart.

Right now `publishPracticeSentences` chains each publish onto the previous future with `m_practicePublishing.then(filePool(), ...)` and stores the result back as a `QFuture<void>`. Ordering depends entirely on that chain. A `then` continuation runs only when its predecessor succeeds. If `PracticePublishing::publish` throws, or a future in the chain is cancelled, the failure probably propagates down the chain. Every later publish would then be skipped, and its `co_await` would see the failure instead of an outcome. The member is also reassigned from a coroutine on each call, which I would rather avoid.

I will give the runner its own `QThreadPool m_practicePublishing`, capped at one thread in the constructor, and submit each publish with `QtConcurrent::run` on it. Jobs still run one after another, and a failed job no longer blocks the ones queued behind it. Queued jobs probably start in submission order because they share the same priority, which is worth confirming. I cannot simply cap `filePool()` at one thread, because other file work probably shares it. The header now needs the full `QThreadPool` include instead of the forward declaration, and the `makeReadyFuture` initialiser goes away. When the runner is destroyed, the pool's destructor waits for running work. Whether that affects shutdown still needs a look. A test should publish twice in quick succession and check that the second set of sentences is the one left. It should also make one publish fail and check that a later publish is still written.